On Windows, the monotonic nanosecond clock sits at the bottom of the console platform code, mixed in with keyboard and mode handling. Meanwhile, the small file set apart for the clock holds only a Windows local-time-of-day reader. The file should hold the clock that never goes back, so it lives alone and stays easy to find or replace.

Right now this file defines `console::gettime`. It calls `GetLocalTime` and copies the minute, hour, hundredths (milliseconds divided by 10) and second into a `TimeOfDay`, capping the second at 59. `monotonic_ns` lives at the end of the Windows platform file, after `keyboard()`. It caches `QueryPerformanceFrequency` once in a static initialised by a lambda, reads `QueryPerformanceCounter`, and converts the count to nanoseconds. I move that function here unchanged. The file then includes `platform.h` instead of `clock.h` and opens `console::platform` so the declaration matches.

I keep the arithmetic exactly as it is. It converts whole seconds and the remainder separately, because multiplying the raw count by a billion could overflow 64 bits after a long uptime. The definition must leave the platform file, or the link sees it twice. Whatever still calls `gettime` on Windows needs a look, since its definition goes away here. The build must still compile this file on Windows. A test should pin down that successive calls never decrease, and that the split conversion gives the right nanoseconds for large counts.